The program has no recipe support yet. There is no cookbook, no recipe register windows, no way to load a recipe into a meal, and the "store a meal as a recipe in the food register" menu item is disabled. Recipes need to work like the other program windows: they should follow the chosen language and stay tied to the open calculation.

The Session header owns the long-lived parts: the food search, the catalogue, the grids, and finally CalculationFiles. CalculationFiles is built last because it installs itself as the save command and listens to the session. Recipe state does not belong to any one window. The cookbook, the large recipe table, both register windows, the meal editor's recipe loader and the main menu all reach for it. So it should live in the session as a RecipeBook member, exposed through a recipes() accessor. Giving each window its own copy would split the edited recipe and the register state between windows.

I construct mRecipes with *this and place it after the grids and before mFiles. That way mFiles stays last, as its comment requires. switchLanguage also needs to pass the language texts to mRecipes so the recipe windows follow the language. Tests should load a general recipe into the cookbook, save it among the own recipes, and check the nutrient figures and the register grids.